Pixel sampling at fractional positions is a hot spot when reading symbols. Nearly every sample falls well inside the image, yet each one pays for edge clamping it does not need. It should be faster for those samples and return exactly the same values as today, including at and beyond the edges.

Today `at(x, y)` always clamps x and y into the image and limits `x0` to at most `width - 2`, or 0 for a one-pixel-wide view. Only then does it interpolate. Most samples lie inside the last row and column, where none of that changes anything. I want an early branch for x and y at least 0 and below `width - 1` and `height - 1`. There I can truncate directly, take the four neighbours from `pixels` through `stride`, blend along x and then y, and apply `invert_`. I'd rather not restructure the clamped path. It stays as the fallback for edges and for points off the image. A NaN coordinate fails every comparison, so it still falls through to it, as do views one pixel wide or high.

The risk is drift. The fast branch must repeat the slow path's interpolation in the same order, or values change in the last bits. I still need to check that the clamped path's remaining arithmetic matches. A test should compare the two paths over many fractional points, including points just below `width - 1`, exactly on it, and past the edges, with `invert_` both on and off, and expect exact equality.